Control clicks in the main frame go through one long switch in OnLButtonUp, with control ids that some files hardcode themselves. Each control or run of controls should map to exactly one command, and that mapping should be checkable by a test. This stops overlapping or missing routes from going unnoticed.

Today OnLButtonUp switches over every control id. Several ids (IDC_HIT..IDC_SURRENDER, IDC_JOIN0, the insurance and even-money answers) are local constants, so the same numbers could be defined differently elsewhere. The emotion picker and miracle menu cases sit inside that switch too. Nothing checks that ranges do not overlap, and a test cannot see the switch at all. I want a static table of first..last ranges, each pointing to a member command that receives the clicked id. A test can then walk that table. For the emotion and miracle ranges, the command takes the offset from IDC_EMO_FIRST or IDC_MIRACLE_FIRST and passes it to ActionEmotion or ActionMiracle for GetMySeat(). The close buttons release their dialogs. A command takes the id even when it ignores it, so every entry has the same signature.

The shared ids probably belong in a common header the tests can include. The test should check that every route has first ≤ last and a non-null command, and that no two routes overlap. It should also check that gap ids stay unrouted (IDC_SETTING_TABLE+1, IDC_MIRACLE_FIRST+7, IDC_RESERVE−1, IDC_BET_LEFT), while edge ids such as IDC_EMO_FIRST+13 and IDC_MIRACLE_CLOSE are still routed.